When I scroll to the bottom of a long chapter and move on to the next one, the new chapter opens at the old scroll position, deep in its text, instead of at its beginning. Each new chapter should open at its top so reading can start from the first line.

The page view probably swaps the chapter HTML into the same web document without touching the window's scroll offset. The browser then keeps scrollY from the previous chapter, so a long new chapter appears partway down. The fix belongs where a chapter is displayed. Once the new content is in place, the view should reset the scroll to the top. A full reload would also reset it, but it would likely cost the smooth in-place swap. I still need to check whether the same path handles cancelled or same-chapter redraws, because those should keep their position.

The test builds a chapter long enough to scroll, 400 repeated paragraphs, and shows it as chapter 3. It scrolls to document.body.scrollHeight and asserts that scrollY is above 1000, so the scroll really happened. It then shows chapter 4 and waits up to 2000 ms for scrollY to reach 0, printing the value if it doesn't. Polling allows for the reset happening asynchronously after layout.